The B-tree array maps treat their internal invariants (capacity, positions, room for another entry) as runtime errors and throw exceptions for them. They should be debug-checked preconditions instead. With that, the shared header no longer needs to offer a bounds-checked search over an arbitrary span.

Today the key search header declares checkedLeftmostSearch, which takes a std::span and a caller name. It throws std::out_of_range unless low .. high is a valid range of positions. The only callers I know of are the static binarySearch wrappers in LeafArrayMap and InternalNodeArrayMap. Both maps are moving from throwing to asserting preconditions. Their own lookups already call the unchecked leftmostSearch on keys_ from 0 to currentSize_ - 1, so they never go through the checked helper. Once the wrappers go away, nothing should need the checked declaration or the span include, so I drop both.

I could keep the helper and turn its throw into an assert. But a range check in a general search function only adds to the API, and the B-tree code never passes an arbitrary range. I still need to grep the project for any other user of checkedLeftmostSearch and remove its definition in the matching source file. Tests that expect out_of_range from binarySearch have to be deleted. What should stay covered is leftmostSearch returning the found position, or -pos - 1 when the key is absent.